In the waypoint, route, route-waypoints and nearest-waypoint list dialogs, pressing Enter on a selected row closes the dialog, and Delete does nothing. Enter should instead run the list's first command (go to the waypoint, or go along the route) on the selected row, and Delete should run that list's delete command. In both cases the dialog should stay open. Without a selected row, the keys should behave as they do today.

The list view derives from QTableView and only overrides paintEvent. Key presses go to the base class. Enter then propagates to the QDialog, which treats it as the default action and closes the dialog. The row commands only exist in each dialog's context menu. Each dialog owns its own commands (GoTo, GoAlong, DeleteWaypoint, DeleteRoute, DeleteRow), so I'll give CNavigationListView a setter that takes two per-row callbacks and override keyPressEvent there. That beats an event filter in each dialog. Each of the four dialogs then wires up its own commands, and the header needs `<functional>`.

Edge cases: keypad Enter arrives with KeypadModifier, so I mask that out and treat only otherwise-unmodified presses as plain. Shift, Ctrl or Alt fall through to QTableView. No selected row, or an empty callback, also falls through, so Enter still closes the dialog. I accept the event before running the command. The test should cover both Return and keypad Enter, Delete with the prompt answered yes and no, the dialog staying visible, and Enter closing the dialog when no row is selected.